The camera keeper has a race around queued switches. A switch-on that waits behind an earlier transition can still open the device after a later switch-off or a stop has overtaken it. A failed runtime start can also wipe out a switch that the host made while the start was running. The host's last word should decide the camera state, and the header contract should document this behaviour.

Today `apply_enabled_in_order` takes the transition lock and checks only for a fault before it starts or stops the session. A switch-on queued behind the lock therefore opens the device even if a switch-off or the stop was accepted while it waited. Nothing was running for that later request to abort. The queued switch-on should check `stopping` and `accepted_enabled` once it holds the lock and end with `aio::Cancelled` without touching the device. I prefer this to letting it open and then closing again, because a useless open and close of the device is avoidable. In `start_runtime`, a failure unconditionally resets `accepted_enabled` to false, which clobbers a switch accepted during the transition. I want to remember `accepted_request_id` before the transition and reset only if it is unchanged, so the later switch's own transition applies its state.

The header needs updated contract comments on `set_enabled` and `start_runtime`. I also mean to drop the `accepted_enabled()` accessor and probably have its callers rely on the documented behaviour instead. Tests should pin down three things. An on, then a queued on, then an off: the queued on ends cancelled without opening the device. A stop overtaking a queued switch-on does the same. A switch made during a failing runtime start survives that failure.